Every call to Crew::run currently waits until every helper thread has woken up and checked in, even when the caller has already finished all the jobs itself. One slow-to-wake helper stalls every phase. run should return as soon as all jobs are done.

Right now run sets busy_ to helpers_.size() before bumping phase_, so the wait that ends run has to see every helper wake, run work() and count itself off. That holds even when count is small and the caller has claimed every index through next_ before a helper is scheduled. So run's latency is tied to the slowest thread wakeup, not to the work. I want busy_ to mean helpers actually working on the phase. Each helper increments it under the lock when it takes up a new phase_, and the existing end-of-run wait then covers only those helpers. A helper that wakes after the caller is done joins whatever phase is current then, or none.

The catch is a helper that increments busy_ late and is still inside work() when the next run begins. If run overwrote job_, count_ and next_ at that moment, the helper could claim indices of the new phase against stale state. So run first waits on done_ until busy_ is zero, then publishes the new phase. That is cheaper than forcing every helper to check in, because idle helpers never count. Because a helper reads phase_ into seen, a helper that sleeps through several phases skips them rather than replaying them. Tests should pin down three things: every job index runs exactly once per call, no job runs after its run has returned, and back-to-back runs with tiny counts do not mix phases.